The export dialog's file-type list and the engine's error messages name each movie kind in two unrelated places. The dialog keeps its own switch over containers to find the translated names. The encoder, the compressor check and the command-line tool use a hard-coded English description on each format. These two can drift apart, and adding a kind means editing both. Each movie format should carry its name once, as a language key. The dialog then shows it in the user's language, and the messages on stderr and in exceptions stay in English with the same wording as today.

Today each `TMovieFormat` carries `Description` as a plain `const char*`, and the encoder code concatenates it straight into error text. Examples are "failed video: a ... needs a video encoder", the "is not a video encoder that can write" messages, and "a ... takes no encoder" in `CompressorWorks`. In parallel, the export dialog's `MovieTypeText` switches over `TMovieContainer` and looks up keys such as `sMovieTypeMp4` on its own. That is the duplication. Once `Description` becomes a `TLanguageKey`, every place that used it as a C string breaks. It can no longer be appended to `std::string`.

I keep the messages in English instead of translating them. They end up in exceptions and on the command-line tool's stderr, where English is expected. So I give the format an `EnglishDescription()` helper that returns the key's text as a `std::string`. Every use in this file then goes through it. That also lets me drop the `std::string("...")` wrappers, because the right-hand side is already a `std::string`. The dialog instead calls `Translate(format.Description)` and appends the suffix itself. The old keys probably included the suffix in their translated text; whether the catalogue entries now hold only the bare name, e.g. "MP4 movie", needs a look so the list does not show the pattern twice. The `CheckedCompressor` messages in the CLI need the same switch to `EnglishDescription()`.

While I am here, this file has a private `ErrorOf` that parses a bus error message. `TGstPipeline::PendingError` inlines the same body. I move it next to `EnsureGstInit` as `GstErrorText`, declared in the shared header, and call it from `AwaitEnd`, `TGraph`'s error check and `PushFrame`. The behaviour stays identical: the error's message, or "unknown error" when parsing yields none, and the `GError` is freed.

Edge cases: a format with no muxer still refuses an encoder, and its message text must match the old English word for word. The `TLanguageKey` text must be the English string itself, not an identifier like `sMovieTypeMp4`. Otherwise the messages would show the key name, so I need to check how `MovieFormats()` fills the field. Tests should cover three things. First, `CompressorWorks` on the PNG-sequence or GIF kind reports "a <English name> takes no encoder". Second, the dialog's combo box lists every kind in translated form with "(*.suffix)". Third, a pipeline error still surfaces its GStreamer text through `PendingError` and the encoder's throw.